On a Super 8 negative scan, a lone perforation that lies across the edge of a splice band is found wrong. At a higher threshold cut only part of the hole survives, and that partial blob replaces the whole hole. The hole row should still be located correctly in that case.

In findHoleRows, each candidate row is found at several threshold cuts. When a new candidate has the same blobs as one already kept (sameBlobs), there can only be one survivor. The longer row wins. Between two single-blob candidates, the fuller one wins. That fill rule exists because at a low cut a scratch that touches a lone hole joins its island, and at a higher cut the hole stands alone. A hole across a splice band's edge breaks this rule. The hole stands out less on the band's side, so a higher cut keeps only a fragment, and that fragment is fuller. The whole hole then gets overwritten by a piece of itself.

Judging the fill rule any better here would need knowledge I don't have at this point. So when both candidates are lone blobs and not likeSized, I keep them both and let the later measuring decide. Like-sized lone blobs still compare by fill, and longer rows still replace shorter ones. The test should add the failing Super 8 negative at 2400 dpi, seed 41113, to TrapsOnceFallenIntoAreMissed.